Two problems with the device monitor. First, every hot-plug rescan reads the whole device tree on the GUI thread. On a machine with thousands of ttys that stalls the interface. Second, adapters that report the same serial number, as cheap clones often do, collapse into one identity. The same happens when two serials only look alike once reduced to an identity. Such devices then cannot get stable numbers of their own. The wanted outcome has two parts. The interface stays responsive during rescans. Each present twin gets its own number. A twin that was told apart once keeps its number when it comes back in the same socket, even across restarts.

Right now the settle timer calls Rescan directly. Rescan runs scanner_.Scan(), numbers the devices and emits Changed, all on the monitor's thread, which is the GUI thread. The scan should move to a std::thread. I keep the existing Rescan synchronous because the constructor and callers such as the tests expect results at once. The timer will call a new background path instead. The worker captures a copy of the scanner so it doesn't touch shared members. It posts the result back with a queued invokeMethod, so numbering and Changed still happen on the monitor's thread. Changes that arrive during a scan should not start overlapping threads. A scanning_ flag blocks a second scan, and a scanAgain_ flag asks for one more scan after the current one ends. The destructor has to join the worker. A result already posted to this object is discarded when the object is destroyed.

For twins, the first step is to count identities among devices that have a serial number. Any identity seen more than once becomes a twin and is remembered in a set for the rest of the run. That way one twin keeps its socket-qualified identity after the other is unplugged. To carry this across restarts, I also scan the stored numbering entries for identities ending in ":at:" plus a socket with no colon after it. Devices without a serial number already end in an interface part, so the no-colon check keeps them from matching. Colons inside the socket are replaced with underscores so that check stays sound.

SameDevices should also compare target. SerialDevice needs Particulars, which shows the socket only when the identity contains it. The PortMap tooltip text grows to match. A test should pin three things: clones and look-alike serials get distinct socket identities, a lone serial stays plain, and after a restart with one twin of each pair removed the surviving twins keep their numbers.